A gridded variable that lacks longitude, latitude or time (for example CHI(time, lon) or PSI(time, lat)) can be displayed over a range along that missing dimension. Today this gives no clear error and may show misleading values. Such a read should fail with an error naming the variable and the missing dimension, including across the longitude wrap. Reads with that dimension fixed should still return what ncdump shows.

read_segment sets up a decoder and sizes start and count from v->ndims. An axis whose slot in v->axis_pos is negative has no place in those vectors, so the request's span along it is probably ignored. The variable's values along its real dimensions then come back as if they were valid across a range the file never held. Nothing tells the user the request asks for more than the variable has. Level looks handled elsewhere already, since the test expects "but the requested variable has no Z dimension". Latitude, longitude and time are the gaps.

I will take the requested extents from r.lo and r.hi for x, y and z, and use nt for time. I check them before make_decoder and return 3, the code the comment gives for a read failure. The error names the axis in plain words ("longitude", "latitude", "level", "time"). An extent of 1 passes, so a single latitude or longitude still reads. A helper keyed by kAxisX..kAxisT keeps the four checks uniform. One thing needs a look: time uses this segment's nt, not the whole request, so a series of one-time files may slip through. I also need to confirm that r.hi - r.lo + 1 really counts grid points across the longitude wrap. The tests should cover CHI without latitude over the globe and over a box, PSI without longitude including -180 to 180, and SFC over two times. They should check the exact message, and check that the fixed-dimension reads equal the ncdump values.